A number's cell in the block-watch grid gives its "where else it stands" tooltip only when the number repeats within the journal. It should also show when the number turns up elsewhere, such as in the archives. That way the user sees every place a number stands, not only duplicates within the journal's own rows.

Today `BlockWatchDelegate::toolTip` returns only the block state unless `repeated(index)` is true and a `repeatTip_` callback is set. Only then does it call `repeatTip_` with the one-based row and the column, and append its text under the state on a new line. So the tip depends on the delegate's own notion of "repeated within the grid". A number that sits in an archive but only once in the journal never gets its location shown, even if the callback could describe it.

I'll let the callback decide. Whenever `repeatTip_` is set, I ask it, and if it returns an empty string the tip is just the state. That keeps `repeated()` for the cell's look without gating the tooltip. It also puts the knowledge of journal rows and archives in whoever supplies the callback, which probably needs a look so that it reports archive hits and returns empty when there is nothing to tell. The not-a-date case still returns early. With an empty state, the tip is the location alone. I'll reword the comment to match. A test should pin down that a number found only in an archive gets a tip, and that a unique number gets only its state.